The test for tab order in the fragment layout only checks that Tab visits the input boxes in the expected sequence. It never checks where those boxes actually sit on screen. A layout could put boxes in the wrong places and still pass, as long as the focus chain is right. I want the test to also confirm that the visual placement matches that order: down each column, then on to the next column to the right.

Today TheTabKeyRunsDownEachColumnThenRight presses Tab through the dialog, collects the visited names into `visited`, and compares them with `order`. That covers the focus chain only. The test name promises something about columns, but nothing in it looks at the widgets' geometry. I'll keep the existing equality check and add a second pass over consecutive pairs in `order`. For each pair I look up the widget geometry through `dialog.find(...)->widget()->geometry()`.

To decide whether two boxes share a column, I test whether their horizontal spans overlap. Comparing exact left edges would be brittle if column widths or alignment vary.

If the boxes share a column, the next top must lie strictly below the previous bottom. If they don't, the next box must start right of the previous one's right edge. Its top must also be no lower than the previous top, which allows a new column to start level with or above the last box. Each failure message names both boxes, so a misplacement is easy to spot.